The screenshot gallery covers the series title page, but none of its pages shows the download button inside an episode row while that button has the keyboard focus. That focused state is now reachable with the arrow keys from the row, so it needs its own captured page. Otherwise any visual regression in the button's focus look on the title page goes unnoticed.

titlePages() lists scenes by name, section, a prepare step and a pending check. The pending check returns a non-empty reason while the scene is not ready, and an empty string once it is. The series entries already mark the series, open the title and wait on titleShown. I add one more entry after the seasons one, "title-series-episode-button", with the same preparation. Its pending check first defers to titleShown. Then it looks up the row named episode0 and, inside it, the child named downloadEpisode. If the row or the button is missing, it reports that the episode has no download button.

To reach the focused state I go through the same path a user takes. I focus the row with a tab reason and ask FocusNavigator::shared() to move Right from it. Forcing focus straight onto the button would not prove the arrows reach it. The move can take a few passes while the page scrolls, so the check keeps returning its reason until the button hasActiveFocus. This needs the focus_navigator include. The test for the title scene separately pins Right reaching the button and Left returning to the row.